The whole-conversion benchmark reports throughput that drops the longer it runs. Each iteration's output is deleted before the next one starts, and on an ext4 file system without a journal this makes file creation in later runs slower and slower. The measured swiftLines/s should reflect the converter's speed, not that file-system effect.

Today `wholeConversion` writes each iteration to `generated.root / "Out<run>"`, then pauses timing, calls `fs::remove_all` on that folder and resumes timing. Pausing keeps the removal itself out of the measurement, but not its after-effect. On ext4 without a journal, the allocator skips inodes that were freed in the last half minute. So once outputs are being removed every iteration, each new run has to look further for free inodes, and its file creation gets slower. I'll collect the output paths in a `std::vector<fs::path>` and remove them all once the timed loop ends. That also drops the pause and resume calls from the loop.

I'm making `run` static so folder names keep counting up each time the benchmark body is entered. That way a later entry does not reuse names from folders that were only just removed. The cost is that every iteration's output stays on disk until the loop finishes, so disk use grows with the iteration count. It is worth checking that the generated project is small enough for that. I'll add a comment by the cleanup explaining the ext4 cause, so nobody moves the removal back into the loop. To check the change, throughput per iteration should stay flat across a long run, and no `Out*` folders should remain under the generated root afterwards.